The doc comment above tSoleFirstIntegerTable wraps unevenly. Its first line runs well past the width the rest of the header keeps, and the following lines are broken short. It should be rewrapped to the usual width so it reads cleanly, with its wording unchanged. This is a formatting tidy-up, not a behaviour change.

The comment on tSoleFirstIntegerTable says it holds a single entry in place of a table until a second arrives. At that point both move into a table in arrival order, so the table and its walk order match what it would have been from the start. Values are pointers, and a null one reads as missing. The text is right, but the first line overruns the width and later lines break early, so the block looks ragged next to its neighbours. I will reflow the same words so each line fills to roughly the usual width, and I will not touch the wording itself.

Nothing outside the comment changes. The template and its members stay as they are, so no test is needed beyond a normal build. In the same pass I am dropping one stray blank line of a double blank near TDataNode's TRarelyUsed in another header. That is also whitespace only.